Stopping a session reports "reaped (graceful shutdown)" whenever the daemon's endpoint stops answering, even when the daemon process is still running, or never saw the request because its socket file was gone. A daemon that exits without acknowledging is also reported as graceful. The report should instead depend on whether the process has actually gone. A daemon that acknowledged should get a drain period before anyone concludes it is lingering. A live daemon that could not be reached, or that acknowledged but keeps running, must never be killed. The output lines for these cases should name the daemon's pid.

Today `request_shutdown` returns a bool, so `shutdown_session` only knows whether an acknowledgement arrived. After the request it polls `endpoint_released` until `wait_window` runs out. Any release is returned as `ReapOutcome::ReapedGraceful`. A held endpoint with an ack becomes `AckButStillReachable`. Everything else goes to the daemon-image check and `hard_kill`. A kill that came back `NotDaemon` after the process vanished is also called graceful. The process itself is never consulted while polling, even though a released endpoint can mean a removed socket file or a daemon still draining for another client.

The bool loses one distinction I need: did the request reach the daemon at all? A failed connect whose error is `ConnectError::Kind::Unreachable` with an endpoint kind of `EndpointError::Kind::NotServing` means nobody served the endpoint, so the request never arrived. A busy endpoint, a failed write, or a reply that is not an ack means the daemon was contacted but did not acknowledge. I'll make the coroutine return a small three-state enum: acknowledged, unanswered, not served. The surrounding deadline race stays as it is. If the timer wins, the state stays unanswered.

The polling loop should look at the process first and stop as soon as `process_gone` is true. If the endpoint is held again while the request was never served, the daemon has bound its path anew and was never asked, so I stop waiting. A daemon that acknowledged and released is draining, so it gets a longer bound. That bound is a new `drain_window` in `StopTimings`, taken as `std::max(wait_window, drain_window)` so it is never shorter than the ordinary window. Everything else stops at `wait_window`. I considered folding the drain period into `wait_window`, but then a wedged unacknowledging daemon would wait as long as a draining one before escalation. Keeping them separate keeps the kill path prompt.

The outcomes change as follows. Gone with an ack is `ReapedGraceful`. Gone without an ack is a new `ExitedUnacknowledged`, which also replaces graceful in the `NotDaemon`-then-gone branch after `hard_kill`. Released but alive with an ack is a new `AckButStillRunning`. Released but alive without an ack is a new `AliveButUnreachable`. Not served and alive is also `AliveButUnreachable`, never a kill. Only an unacknowledged daemon that still holds its endpoint reaches the image check and `hard_kill`, as before.

Other places have to follow. `StopTimings` needs the fourth field, and every construction site needs updating, including the quick test timings. `ReapOutcome` gains the three values. The printer's `line_of` needs cases for them, and it needs the pid to write "daemon pid N", so `print_reap_outcome` takes the pid. Both `reap_session` and `reap_idle_session` must capture `entry.daemon.pid` before moving the entry. The "not escalating" lines should go to stderr, and the clean-exit line to stdout.

Tests should pin down several cases. A fake that closes silently and lingers yields `AliveButUnreachable` with the pid still alive. An ended process with nothing serving yields `ExitedUnacknowledged`. A live daemon with nothing serving yields `AliveButUnreachable` and keeps its pidfile. A fake that acks and lingers past the drain window yields `AckButStillRunning`. None of these cases may show up in `killed_pids`. The reap output should carry the daemon's pid in the new lines.